The sound output test only shows that playing does not block and causes no errors when no audio device exists. It never checks what happens on a machine that has one, such as one with a PulseAudio null sink. A sound requested while another is still playing should be dropped, not queued or overlapped, and the caller should be told. A missing file should report failure. An unreadable file should stay quiet. After each of these the output must become free again.

Right now the QtSoundOutput test plays the mail beep, waits a fixed 50 ms, then plays a bad file and a missing file. It waits for `Busy()` to clear and checks that a final exclamation is accepted. It passes the same way with or without a device, so it never exercises the real playback path. The fixed wait is a guess about timing. The results of `PlaySystem` for the first sound and `PlayFile` for the missing file are never checked.

To cover the busy case, the test has to know whether a device is really there. It cannot tell that from playing a sound, because the first `PlaySystem` should return true either way. So the output needs a plain query for device presence, and the test branches on it. When a device exists, `Busy()` must be true right after the first sound is accepted. A second `PlaySystem` must then return false, and the output must come free within the timeout. On a machine without a device that branch is skipped and the rest still runs. Forcing a fake device from inside the test would test something other than the real output, so I prefer the query.

Other parts probably need a look. `Busy()` must be set at the moment playback starts, not later, or the check right after starting is racy. `SoundPlayer` must pass the refusal through as false. `PlayFile` must return false for a missing file. For the unreadable file I only wait for the output to come free, because whether it counts as accepted may differ by platform. A final wait makes sure nothing is still playing when the output is destroyed.